Test programs run under the sanitizers with the tool defaults, and they need a display. Sanitizer reports should reliably fail the test, leaks in third-party system libraries should not drown out real ones, and tests should run headless on any machine or CI box.

Today the test main only initializes GoogleTest, appends corvane_test::IsolationListener and runs the tests. Sanitizer behaviour comes from the environment. So whether a UBSan finding halts the run depends on who launched it. Leaks reported from system libraries Corvane does not own show up as noise. Qt picks whatever platform plugin the caller's display implies, which breaks headless runs. Every test binary shares this main, so I compile the settings into it through the __asan_default_options, __ubsan_default_options and __lsan_default_options hooks, rather than relying on each runner exporting ASAN_OPTIONS. I force QT_QPA_PLATFORM to offscreen with setenv at the start of main, before GoogleTest is initialized.

ASan gets leak detection and stack-use-after-return checking. UBSan prints a stack trace and halts on error. LSan reads a suppressions file whose path comes from CORVANE_LSAN_SUPPRESSIONS, which the build system probably needs to define, so that still needs a look. I leave strict_string_checks off because libdxfrw's reader calls strcmp on an unterminated line buffer.